The file-state class for the weather log exposes its state as public fields: the log table, an int16_t saved flag, the file name, and an integer mode where 0 means open and 1 means save. Any caller can change the log or the saved flag directly, so the unsaved-data question can be skipped by accident, and the numeric flags say little about their meaning. The state should be readable but changed only through named operations. The saved flag should be a true/false value, and the file frame's OK action should be a named choice.

WatchFiles currently keeps WeatherData, FileSaved, FileName and FileMode as public members. Reset, ConfirmDiscard, SetEntry, OpenDataFile, SaveDataFile and ClearLog work on them directly, and FileSaved is an int16_t compared against 0. The window code probably reaches into these fields as well. For example, when the edit box leaves a cell it has to store the text without touching the saved flag, and the only way to do that now is to write WeatherData directly. I want the fields private, as m_log, m_saved, m_fileName and m_frameCommand. Callers get const accessors: log(), saved() and fileName().

There are two kinds of write from outside. An edit marks the log unsaved, which is SetEntry. Committing the box's text into the cell it leaves should not change the flag, because the edit was already counted when the box changed. So I split SetEntry: it clears m_saved and then calls a new KeepEntry, which does only the bounds-checked store. That keeps the existing limits (row 1..kDays, col 1..kFields) in one place. The window also needs to mark the log saved after it is freshly emptied or matches its file, so I add MarkSaved. FileMode becomes a FrameCommand enum with Open and Save, plus a setter, because the window chooses the OK action whenever it shows the frame. I could have kept public fields and only renamed them, but that would leave the saved flag open to any caller.

Every use in the source file has to change: Reset goes back to Open, NEW, saved and an empty table, and ConfirmDiscard tests m_saved. The window and its tests must switch to the accessors. Tests should confirm three things. An edit followed by leaving the cell still triggers the discard question. Opening or saving a file clears the question. A failed open leaves the log, the name and the flag unchanged. The <cstdint> include is no longer needed.